In the create-channel dialog, the "Category" caption and its dropdown sit as loose items in the dialog's main column. Because of that they are spaced like unrelated fields, and the dropdown can come out cramped and short. The caption should sit tightly above the dropdown, and the dropdown should be tall enough to read and click comfortably.

In showCreateChannelDialog the "Category" caption, built with plainLabel at 11.5 in palette::muted, and the categoryBox QComboBox are each added straight to `column`. They therefore take whatever spacing `column` applies between all of its children, the same gap that separates the name field from the next control, so the caption doesn't clearly belong to the dropdown. Nothing sets a height on the combo box, so it falls back to its default size hint, which probably looks thin beside the other inputs.

I'll put the caption and the combo into their own QVBoxLayout with 4px spacing, then add that layout to `column`. That tightens the label-to-field gap and keeps the outer spacing as it is. It's better than changing `column`'s spacing, which would shift every other field. I'll give the combo a minimum height of 32. Since the caption no longer needs its own variable, I'll create it inline. The submit lambda still captures `category`, and the logic that populates and preselects it stays the same. The layout should be checked visually. A test could look up the combo by the name categoryBox and confirm its height is at least 32 and that the preselected category still works.